The report charts only turn bar data into per-hour bins; line series such as a running score or a rate have no matching per-hour figures. I want each line series reduced to one value per bin of the time axis, using the same bin width as the QSO bars. A score should carry forward through empty hours. A rate should show the hour's highest value. Points outside the axis should not count. The number of hours on an axis is also worked out by hand in more than one place, and it should come from a single definition.

Right now `BinHours` gets the hour count as `HourIndex(axis, axis.end - 1e-9) + 1`. `QsoBars` gets its bin count as `(HourIndex(axis, axis.end - 1e-9) + bin_hours) / bin_hours`. If h is that index plus one, both reduce to a ceiling of h, over `kMostBars` in one and over `bin_hours` in the other, but the epsilon nudge is written out twice. Line binning would need the same count a third time. So I'm giving the count one name, `HourCount`, and rewriting both call sites as a plain ceiling division of it. The results stay the same.

For line series I'm adding `PerBin`, which takes the series, the axis, a bin width in hours and a mode. The points are (time, value) pairs and may arrive unsorted, so "last" has to mean latest in time, not latest in the list. In the last-value mode, a bin with no points takes the previous bin's value. Bins before the first point come out empty (nullopt), not zero, because a score that hasn't started yet shouldn't be drawn as zero. In the highest mode, an empty bin is 0. Points before the axis start or at or after its end are dropped. Otherwise a stray early or late point would leak into the first or last bin.

The tests should pin down the following. `HourCount` agrees with the rounded hour span for the existing `HourAxis` cases. Over a four-hour axis, an unsorted series with one point before the axis and one after it gives {2,2,2,9} for last values. The 0.6-hour point beats the 0.5-hour one, and it also comes later in the list. The same series gives {4,0,0,9} for highest values. A three-hour bin width gives two bins, {2,9}. A series that starts in hour two gives two empty bins followed by 1, 1.